The fuzz harness that drives the scripted link keeps every caption, message and question the link shows, and every target each transport opens. Over millions of inputs these records grow without bound, and nothing else in the harness does, so memory use climbs through a long run. Each transaction should leave those records empty so that memory stays flat.

Right now RunTransaction and Transact both end by draining the port, and then they return. The ScriptedLink held by LinkFor lives across inputs. Its captions, its prompter's messages and questions, and the opened() list on both the tcp and serial transports only ever get appended to. ForgetTraffic resets the sent bytes and waits, but opened_ is kept on purpose so that tests can check which targets were opened. So the harness leaks slowly, one entry at a time. I don't want to change what ForgetTraffic keeps, because tests rely on opened() surviving it. Instead I'll give ScriptedTransport its own ForgetOpened() and call it from a small harness helper that clears all five collections.

I'll call that helper right after Drain in both paths. By then the checks on the current input have already run, so nothing that is being asserted gets cleared early. Connect still decides whether to reconnect from connected() and IsOpen(), not from opened(), so clearing that list should not change reconnection. It's probably worth checking that no later assertion reads these lists across inputs. A useful check is that after one transaction all of them are empty, and that repeated inputs don't grow them.